Several source files, including the deinterlacer, the playback context, the video filter graph builder and the chain tests, have lines well past the project's column limit, which appears to be 100. Running the formatter on them rewrites many statements, so the formatter's output is noisy and real edits are hard to review. I want these files to match the formatter exactly, with nothing in their behaviour changing, so that later edits produce clean, minimal differences and a formatting check can pass over the tree.

The deinterlacer file has three parts I care about here. `Build` sets up a small filter graph: a `buffer` source, a `pp` filter with `subfilters=fd`, and a `buffersink` limited to the input pixel format with auto conversion turned off. `DeinterlaceBytes` is a byte-level fallback. It copies even rows and rebuilds odd rows with a five-tap filter, clamping at the edges. `Deinterlace` copies the graph's result into the output with `av_image_copy`. All of this works. The only problem is that many statements are written as single lines of roughly 120 columns, and the formatter wants them wrapped at about 100.

The most likely cause is that the column limit in the formatter configuration is narrower than the width these files were written to, or that the files were never run through the formatter after that limit was set. The mismatch is not limited to this file. The playback context, the filter graph builder and the test helpers have the same overlong `avfilter_graph_create_filter`, `av_opt_set_bin`, `Format` and `av_image_copy` calls. In the playback context the trailing comments on the `TVideoDecoding` members are also aligned one column off. Fixing only one file would leave the rest as noisy as before, so I'll handle all of them in one pass.

I'll let the formatter produce the layout and not wrap lines by hand. Hand wrapping would look nicer in a few places but would just be reformatted again on the next run. A few results are awkward. The flag mask test in `DeinterlaceBytes` ends with `!=` and puts `0` alone on the next line. The `row` lambda becomes a three-line block. The five-pointer declaration splits after `d`. I could restructure those expressions, for example by pulling the flag mask into a named local, but that is a code change hiding inside a formatting pass. I'd rather keep this purely mechanical so a reviewer can confirm that only whitespace and line breaks move.

The main risk in a reformat is that semantics change without anyone noticing. Two places need a careful look. The first is the `std::clamp` expression with `>> 3`. The second is the negated right shifts used for rounding up the chroma sizes, `-((-picture->height) >> desc->log2_chroma_h)`. In both, only the line breaks should change, and the parentheses and operators must come through exactly as they were. The conditions joined with `||` in `Build` must also keep their order. Short-circuiting depends on it: the sink options must not be set when `state.Sink` is null, and the links must be made before `avfilter_graph_config`.

Nothing else should need editing. No names, signatures, includes or logic change, so callers are unaffected. I still need to check whether other files in the project carry the same overlong lines and should go through the same pass now, rather than leaving the tree partly formatted.

There is no new behaviour to test. The existing tests, including the `ChainTest` helpers such as `Converted` and `CopyOf` that are being rewrapped themselves, should build and pass unchanged. That is the real check that the reformat kept the same meaning. The more useful guard is a formatting check, probably the formatter in dry-run mode over these files, which should report no differences afterwards.